The gear window is too wide for a small screen: the climb panel sits as its own fixed column beside the gear table. Riders on small displays should be able to fit the whole window. Side panels should share one column, shown one at a time, so more can be added without widening the window.

Right now GearWindow builds the climb panel as a direct child of the client widget and adds it to the horizontal layout next to the gears column. Any further panel placed beside the table would add another column, so the window only grows wider. I'll put a QTabWidget in that spot instead and make ClimbPanel its first tab, labelled 登坂(&L) with a mnemonic. The tab widget gets an object name and the accessible name パネル, so it is named like the other controls. The comparison panel still runs along the bottom and stays a child of client. I also need a QTabWidget forward declaration and a sidePanels_ member in the header.

The existing accessibility test collects every visible widget that takes tab focus and checks that each has its own accessible name. A QTabWidget gives its focus to its tab bar through a focus proxy. So the test should skip any widget with a focusProxy(), since focus really reaches the tab bar, and the tab bar still has to have a distinct name.